Pasting CHIRP-format rows into the channel grid is refused when the header has no Location column, even though pasted rows go where they are pasted and do not need one. Such a paste should be accepted. A file import should still demand both Location and Frequency.

Right now ChirpColumns::readHeader maps each trimmed, lower-cased header name to its index. It then refuses the header with "the header has no %1 column" if either kLocation or kFrequency is missing. That fits a whole-file import, where Location decides which slot each row fills. It does not fit a paste into the grid, where the target position comes from where the user pastes. There, requiring Location just rejects clipboard text that is otherwise fine.

I'll add a locationNeeded parameter that defaults to true. Existing callers keep the strict behaviour without edits, and the header comment should describe the new rule. When the flag is false, only the Location check is skipped. Frequency stays required in every case. The paste caller still needs a look. It has to pass false, and it must place rows by paste position rather than by a Location value that may be absent. I also need to check how an absent Location column is read later for pasted rows.

Tests should pin down four cases. With the default, a header lacking Location is refused. With false, the same header is accepted. With false, a header missing Frequency is still refused. A header with both columns is accepted either way.